When the report window writes its text ahead of time, during the wait before it is shown, the text box stays blank. The box's layout is also held back until the wait ends, so the whole report gets laid out only when it is finally revealed. The text should be laid out during the wait, at the width the box will show it at, while nothing of it can be seen. When shown, it should start from the top, even if it was scrolled while hidden.

Today, while frmReport writes ahead, the Writing object holds a LayoutWhenWritten for its whole life. That keeps the document from being laid out until the writing is released, and the box only looks empty because nothing is laid out. To let layout run during the wait, I make m_layout optional and reset it when the wait begins. The box must then hide content that now exists, so RichTextBox gets SetContentHidden. While it is set, paintEvent returns early and the viewport paints only its own background.

I could hide the scroll bars, but a bar that appears later would narrow the viewport and force a second layout at a different width. So the bars keep their places. A small QGraphicsEffect fills each bar's rect with the viewport's background colour instead of drawing the bar. When the content is shown again, I reset the vertical bar to its minimum, because a wheel over the empty box could have scrolled it. Then I update the viewport. Calling the setter again with the same value does nothing.

On the frmReport side, content is hidden when the wait starts and unhidden when writing finishes. StopWriting must unhide it too, guarding against a null rtb. The test should pin three things. During the wait, the page width equals the viewport width and the box reports hidden. After the wait, the box is no longer hidden. If the bar was scrolled to its maximum while hidden, it reads 0 once the text is shown.